When `check` finds a browser's open command missing, it names only the deepest key, `shell\open\command`, even when `shell` or `shell\open` above it are gone too. That hides how much of the registration is actually missing. The closing line also always says "register it again to repair", even when the real trouble is that the program no longer exists where the registration points.

Wanted: every missing key on the way to an open command is named, for both the client key and the class key. When a registered program is missing, the advice says how to re-register the browser at its new location.

Right now the check opens the open command key in one step. If that fails with not-found, it reports a single line for `...\shell\open\command` and moves on. That is the `OddHTML` case: its `shell` and `shell\open` keys are absent, yet only the command key is named, and the count is 7. The summary also ends in one fixed phrase, "register it again to repair", whatever the faults are.

For the keys, I'll add a small helper, `CommandKeyPaths`, that lists `base\shell`, `base\shell\open` and the open command path. `OpenCommandKey` walks that list with an open function supplied by the caller. I want that shape, not three copies of the same open-and-report code, because the client command and the class command open their keys differently. The client's keys live under `report.root`. A class can probably be found under HKCU or fall back to HKLM, which is why `OddXHT` reads "missing here and under HKLM". So the caller passes a lambda and gets back the key plus the root it was found in. Problems are always named under the root where the base key is.

Once one key is not found, the keys below it cannot exist. So I stop calling open and report each remaining path as missing as well. Deleting `shell` then yields three lines, deleting `shell\open` yields two, and deleting only the command yields one. Any status other than success or not-found goes to `ReportUnopenedKey`, and the walk stops there. Such a failure says nothing about whether the deeper keys exist, so guessing about them would be wrong. The function returns true only when every key opened.

For the advice, `CheckOpenCommand` already finds the command's program. I'll keep the `CommandProgram` it returns and set `findings.programMissing` when there is a program problem and the shape isn't `Blank`. An empty command isn't a moved browser, and pointing the user at a new path there would mislead. When that flag is set, the summary says "if the browser has moved, register it again with its new path." The HKCU `Odd` case gets a longer sentence that also offers dropping the browser onto Marovendel.exe from its new place. I'd guess that alternative is offered only where a drop would register under the same hive, but the code that builds the summary still needs a look to confirm how the two wordings are chosen. When no program is missing, the plain "register it again to repair" stays.

Other tests move with this. `MissingProgramOrLinkIsNamedByKeyAndValue` gets the new moved-browser wording. `ForeignRegistrationFaultsAreEachReportedOnce` gains the two intermediate `OddHTML` lines and goes from 7 to 9 problems with the longer advice. I also need to make sure no path is now reported twice, since that test is exactly about faults appearing once.

A new test should pin down the cascade. It registers Foo under HKCU with a program that exists, deletes each of `shell`, `shell\open` and `shell\open\command` under the client key, and `shell` and `shell\open` under the `FooURL` class. For each case it expects exactly the lines from the deleted key downward, the matching count, exit status 2, and the plain repair advice, since the program is present. Deleting through `Software\Classes` while expecting `SOFTWARE\Classes` in the output also checks that key names come from our own paths, not from how the key was spelled. `SetUp` runs inside the loop so every case starts from a clean registry.